The connected logger's parameter block is held in two places. The device session keeps what the connect sequence read, and the program settings keep a copy in `settings().deviceParams` that the UI reads and writes. The two can drift apart. The stop-record action patches the copy's work state by hand, and every test's set-up has to copy the connect result into settings before anything works. The windows, dialogs and tests should all read the logger's block from the device session alone, so that there is one source of truth for what the logger is.

Today the connect action's result handler, `showConnectResult`, assigns `result.block` into `settings().deviceParams`. From then on the UI reads the settings copy. `showLoggerBlock` passes it to the property panel. `applyConnectResult` takes `smsAlarmAvailable` from it. `downloadHistory` hands it to `startDownload`. The configuration wizard and the real-time toggle use it too. The stop-record handler zeroes `workState` in the copy and then calls `refreshWorkState` with no argument, so the panel reads the global. The session meanwhile has its own `deviceParams()`. That leaves two owners of one fact, and every write path has to remember to sync them.

I want the session to be the only holder. `MainWindow` gets a `loggerBlock()` that returns `sessionClient().session().deviceParams()` by value, and the call sites ask for that instead of settings. The wizard can take the block straight from the session it is already handed. For the panel, I'd rather pass the block in than have it reach back into main or settings. So `refreshWorkState` takes the stop job's `result.block`, and `refreshRecordCount` takes `loggerBlock()` through a lambda on `recordCountChanged`. `DeviceInfoDialog` likewise takes the block in its constructor. The alternative the code suggests is to keep writing the settings copy after every job. That is the arrangement that drifts, so I'm not doing it. Once nothing reads the field, it can probably go from `ProgramSettings`. That needs a check across the project for any remaining readers.

One edge case is that `loggerBlock()` returns a copy. Callers that hold a reference across a session job would otherwise see it change under them. Copying into a local before `showBlock` keeps the panel's input stable. Another is the failed connect. The comment says the session keeps what the sequence read as far as it got, so the disconnected path no longer needs to clear or copy anything. It just sets the bar to 0,0. I should still check that the session's block after a partial connect is what the panel ought to show.

Tests need the same plumbing. The shared test helpers get `loggerBlock()`, `setLoggerBlock()` and `changeLoggerBlock()` wrappers around the session. `TestConfiguration` resets the block through `setLoggerBlock({})` instead of clearing settings. Fixtures such as this history download test and the real-time window test stop copying `connected.block` into settings after running `connectJob`. The connect itself now leaves the block in the session.

In this file that means dropping the `settings().deviceParams = connected.block` line from `SetUp`. Each `startDownload` call passes `loggerBlock()`. The fixture comment changes to say the logger's block was read rather than that deviceParams was. Both downloads in the second-download test also use `loggerBlock()`. The modified emulator history doesn't touch the parameter block, so the same block serving both is fine.

The tests should pin down that a connect alone, with no copying into settings, leaves a block that drives the download to fill five channel rows. They should also check that auto-connect shows `workState` 1 through `loggerBlock()`. The real-time test should read the record count from the session block after the first reading. Any test that used to edit settings to change enabled channels has to use `changeLoggerBlock` instead, so that it exercises the session copy the window actually reads.